When no per-user runtime folder is available, the temporary data folder falls back to the cache below the home folder. That folder is not emptied at logout, so plaintext copies of documents can linger there. The program should refuse with a clear error rather than use a folder that outlives the session.

GetTempDataPath takes QStandardPaths::RuntimeLocation as its base, and if that comes back empty it switches to GenericCacheLocation. It then appends "/Quenor/" and checks the result with EnsurePrivateFolder. The runtime folder is per user and owner-only, and it is emptied when the user logs out. The cache lives below the home folder and stays. Opened documents are written here as plaintext, so the fallback leaves them on disk indefinitely. Making the cache folder owner-only would not fix this, because the problem is how long the files last, not who can read them. So an empty base should throw EOSError with "Es gibt keinen sicheren temporären Ordner (XDG_RUNTIME_DIR)." Callers of GetTempDataPath probably handle EOSError already, but that still needs a look.

A test has to reach the empty case. Qt probably creates its own runtime folder under the temporary folder when XDG_RUNTIME_DIR is unset. To block that, the test unsets XDG_RUNTIME_DIR and points TMPDIR at a plain file. It then expects the exact error message and checks that no Quenor folder appears in the cache. Afterwards it restores both environment variables.